The command-line program still depends on Qt, even though it shows no windows. It uses Qt only to read the album-fields JSON file, to print track details as JSON, and to get the system's regional forms. Because of this, the console tool cannot be built or run without the Qt libraries. It should stand without Qt. The album file must keep working as it does now: the same checks, the same messages about fields of the wrong type, and the same defaults when a key is missing. The window program should go on using Qt's locale as it does today.

Today the album-fields reader parses the file with QJsonDocument::fromJson. If the result is not an object, it prints "not a JSON object" followed by Qt's parse error text in parentheses. It then checks each known key with HasRightType. A missing key passes. A present key must have the expected QJsonValue type, and for an array every element must be a string. WrongType reports the first bad key and the type it needs. After that the reader copies the string fields, VariousArtists and the NewsGroups strings into the album. The small Key helper exists only to turn a std::string_view into a QString for these lookups.

This file and the track printer are the only reasons the console program touches Qt's JSON classes. The regional settings also come through Qt. To drop Qt from the console side, I am replacing the JSON handling with nlohmann::json. It is header-only and maps directly onto what the reader needs: find on the object, type() compared to value_t, is_string on array items, and value with a default. I could keep a thin Qt wrapper, but that would leave the dependency in place, which is the thing I am removing.

I parse with exceptions turned off. On bad input nlohmann then returns a discarded value, and is_object is false for it. That same check also rejects a top-level array or number, so one test covers both cases. The cost is that I no longer have a parse-error string to show. The message therefore becomes just "not a JSON object", without the parenthesised detail. I accept that for now rather than adding exception handling and catch blocks.

The type checks carry over closely. Keys still in place are the string fields, which need value_t::string, VariousArtists, which needs boolean, and NewsGroups, which needs array with all string items. Any number type differs from string, so a number where text belongs is still reported. Since WrongType has already run, the later calls to value(name, std::string()) and value("VariousArtists", false) cannot meet a mismatched type. Missing keys fall back to an empty string and false, as QJsonValue's toString and toBool did. For NewsGroups I look the key up and iterate it only if it exists, then call get<std::string> on each item, which is safe after the check. Calling find with a std::string_view key probably needs a fairly recent nlohmann version, so the version the build picks up still needs a look. Strings that are not valid UTF-8 may now be refused at parse time where Qt was more lenient; that probably only affects broken files.

Other pieces have to move with this. The track printer's JSON output switches to nlohmann as well, using a replacing error handler so that a file name in another encoding does not abort the dump. The console host needs its own locale code in place of the Qt one. The Qt host takes over the Qt-based regional settings, collation and upper-casing so the window program behaves as before. The console target's build has to link nlohmann and stop linking Qt.

Tests should pin down the following:
- A file that is not valid JSON and a file holding a top-level array each give the "not a JSON object" message.
- A number in a string field, a string in VariousArtists, and a non-string item in NewsGroups each name the right key and type.
- An empty object yields empty fields, VariousArtists false and no news groups.
- A well-formed file fills every field and keeps the NewsGroups order.